On Windows, when the form falls back to the stretched DejaVu Sans choice, labels come out wider than their controls, so "Item bitmap" and other texts no longer fit. The narrowed fallback font should keep its intended width on Windows too, as it already does under fontconfig's slight hinting.

Today TFormFont::Make builds a QFont from the chosen family and pixel size, with a SansSerif style hint. When the choice's Stretch differs from 100 it calls setStretch, and nothing else. The DejaVu Sans choice relies on that stretch, one pixel smaller and two percent narrower, to fit "Item bitmap" in its label. That figure was measured under slight hinting. Qt's FreeType engine on Windows asks for full hinting, and full hinting rounds every glyph advance to a whole pixel. A two percent narrowing is smaller than that rounding, so the stretch is lost and the text overflows.

The fix is to request PreferVerticalHinting for stretched choices only. That keeps advances fractional, like slight hinting. Choices at stretch 100 keep their default rendering, so Liberation Sans and Arial do not change. I will also note in the Choices comment that the widths are measured under slight hinting. A test should check that a stretched font from Make carries vertical hinting preference and that unstretched ones keep the default.